When the goal sits in the scanned column but off the grid, the column run treats it as ahead, so it can count rows past the grid's last row. A goal row far away can also overflow the subtraction. The run should stop at the grid's side, as a walk does, for any goal row.

Today run_column computes to_goal as (gy - y) * Step and takes the goal as ahead whenever x equals gx and to_goal is not negative. Nothing compares gy to last_y, so a goal past the last row in the direction of travel makes rows_left reach beyond the grid, and skip_rows_by would then scan rows that do not exist. The subtraction itself is done before any range check, so an extreme gy can overflow int.

I will decide goal_ahead purely by comparisons: for a positive Step, y <= gy <= last_y, and the mirror order for a negative Step. Only then do I subtract, using gy when the goal is ahead and last_y otherwise. That removes the overflow and leaves an off-grid goal unreached. The bounds are inclusive, so a goal on the current row or on the last row still counts. Tests should cover both Step signs with a goal beyond the last row, gy at INT_MAX and INT_MIN, and a goal exactly at y and at last_y. Callers that expect the goal to end the run probably need a look.